The preset tests and the block tests each bring up the card device on their own. Both carry an identical quiet window procedure and an identical run of setup and teardown: card reset, window creation, settings defaults, device open, and the reverse on the way out. When the device bring-up changes, both copies have to be edited together. I want one shared device-on-card test setup that both suites use. Each suite should keep only what is specific to it.

Right now `PresetOnCard` resets the card and creates a window with `quiet_window`. It stores the window in `plugin_window`, restores `live_settings` to defaults, clears `deviceGuid`, `enabled_flag`, the poses and `property_block`, opens the device and asserts `device_ready()`. Only then does it call `autosave_load_from(nullptr)`. Teardown calls `autosave_forget()`, deselects the voice, closes the device, destroys the window and resets poses and card. `BlockOnCard` does the same thing, with two differences: it ends setup with `apply_poses()`, and its teardown also expects no live buffers or devices. I am moving the common bring-up into a base `card_device_fixture::DeviceOnCard`, which also owns the window handle, and deriving both suites from it.

The release check is the real difference between the two suites. I will put it in the base, switched by `expectAllReleased`. The block suite keeps the default and drops its own `TearDown`. The preset suite sets the flag to false before calling the base `SetUp`, because it never checked buffers and I do not want to add a check in a cleanup change. Whether autosave state keeps buffers alive still needs a look. Because `ASSERT_TRUE` in the base only returns from the base function, each derived `SetUp` checks `HasFatalFailure()` before doing its own work. In teardown the preset suite forgets the autosave first and then calls the base. The existing tests already cover the change; they must pass unchanged.